The video and audio encoders picked in the options dialog are kept in process-wide state rather than with the recording job they belong to. Whatever builds the output has to fetch them from that shared place, two jobs cannot hold different encoders, and tests must remember to release the shared encoders afterwards or they leak into later tests. The chosen encoder, and the codec settings the user edits for it, should live with that job's output settings next to the use-compressor flags. Confirming a choice, reloading a stored one, and configuring the codec should all act on that job.

Right now `BindPosition` writes the bound encoder into file-level globals through `SetBoundCompressor` and only reports a use flag back to the caller through an `int *`. `BoundCompressor(category)` reads the globals, and `ReleaseBoundCompressors` clears them. `ConfigureCodec` also reaches into that global: after the dialog is accepted it saves the state, looks up the bound video encoder and loads the saved state into it if the factory names match. So the flag lives with the caller but the encoder it refers to does not. That split is the root of the problem. A job can say "use a compressor" while the compressor itself sits in shared state that anything else can overwrite.

The simplest fix is to pass the output settings object, rather than a bare flag, down through `CompressorList::Confirm`, `ConfirmContainerCompressor` and `BindPosition`. `BindPosition` already takes the category, so I want the settings to hand out, by category, a reference to the use flag and one to the filter. Then the body barely changes. It writes the flag through the same pointer it used before, clears the job's filter before binding, and stores the result there. `BindStoredCompressor` no longer needs a separate format argument either, since the job carries `m_nOutputFormat`. Taking it from there removes any chance of a caller passing a format that disagrees with the job. One alternative is to keep the globals and copy them into the settings afterwards. That would keep the hidden coupling and the need to release, so I am dropping the globals, `BoundCompressor`, `SetBoundCompressor` and `ReleaseBoundCompressors` outright.

For `ConfigureCodec` I am adding a pointer to the encoder the edited state should reach. It can be null, for example when no job exists yet, and the function must still save the state without touching anything. The guard checks for a non-null pointer, a non-empty filter and a factory name equal to the codec being configured. That keeps the old rule that settings for one codec never land in another. Cancelling still returns false before anything is saved or loaded.

Some edge cases need to keep working. Entry 0, a position past the end, or a box with no selection clears the flag and returns early without touching the job's filter, so the earlier encoder stays in the settings but unused. The existing test states exactly that, and it should keep holding. A bind that yields nothing still clears the flag and tells the user. A fresh Confirm after configuring produces a new element, and it still carries the configured bitrate and key-int-max. That probably works because `BindCompressorFactory` applies the saved codec state, which I should confirm.

Every other caller has to move as well. Whoever calls Confirm, ConfigureCodec or BindStoredCompressor needs a look, and so does everything that used to read `BoundCompressor` when building the writer. They should read the job's compressor fields instead. The settings type also needs the two by-category accessors.

The tests should stop using the global helpers. The Compressors tests confirm into a local job and check `m_bUseVideoCompressor`, `m_bUseAudioCompressor` and the job's filters. The codec-settings test passes `&job.m_videoCompressor` into `ConfigureCodec`, so it can check that an accepted edit reaches the bound encoder and a cancelled one does not. After a re-confirm, the edited values should survive, and choosing VP8 should leave `vp8enc` in the job. The tests that pass `nullptr` pin down that configuring without a target encoder is harmless.